Several GUI test fixtures (the end-to-end test, the soak test, the main-window test) each copy the same setup sequence by hand: the short fetch limits, opening the GUI channel, creating the stream list, and building, centring and showing the main window. These copies can drift apart. The setup should live in one shared place that every fixture uses.

Right now the `EndToEnd` fixture's `SetUp` calls `set_fetch_limits` with literal values: two 2000 ms timeouts, 16, 5000 ms and `8u << 20`. It then starts the demo site and runs the GUI bring-up. That means `GuiChannel::instance().open(qApp)`, then `create_stream_list()`, then a `MainWindow` built from `main_window_site(site_.host())`, placed centred, given `on_created` and shown. The `Soak` fixture repeats this word for word. `MainWindowTest` repeats the same limits with a fixed address. Any tweak has to be made in three places.

I'll add a test-support header with two helpers. `short_fetch_limits()` returns the values. `start_main_window(host)` does the whole sequence, including setting the limits, and returns the window. `MainWindowTest` also opens the channel and creates the stream list, but it builds its window from a fixed address and not from a running site. So for now it keeps its own window construction and only takes the shared limits.

One ordering change matters. The limits were set before `site_.start()` and will now be set just after it, inside the helper. That looks harmless because the limits only affect fetches. `EndToEnd` and `Soak` should still reach `qWaitForWindowExposed` and pass as before.